Today tamsel.ini is always read from and written to the program's own folder. That is fine for a copy unpacked into its own folder. For a copy installed into a system folder, the file usually cannot be created there, so settings are never saved. Keep the file beside the program when it already exists there or can be created there. Otherwise, use a per-user configuration location. The command-line tool should find the same file the editor uses.

Right now settingsPath in the globals is just programFolder() plus the separator plus kFileName. Both loading and saving go there, and the command-line tool's offsetsFor reads the same file. When the program sits in a folder the user cannot write to, the first save fails and the user gets kSaveFailed each time. I want the choice in Settings, as a pure function of the program folder and a config folder: settingsPath(programFolder, configFolder). The globals then only pass in the real values, and tests can feed in temporary folders. The rule is to stay beside the program when tamsel.ini exists there or a new file can be created there. Otherwise use configFolder/tamsel/tamsel.ini. An empty configFolder also falls back to the program folder.

userConfigFolder follows the usual convention. It uses $XDG_CONFIG_HOME only when that is an absolute path, else $HOME/.config. It returns empty when HOME is unset or empty. Because the tamsel subfolder may not exist yet, saveSettings has to create the folder before writing. The comments in the globals header and the tool's options header need updating to match.

Tests should pin down these cases:
- an existing file beside the program wins;
- a writable program folder wins;
- an unwritable one picks the config path;
- an empty configFolder stays beside the program;
- a relative XDG value is ignored;
- saving creates a missing folder.